When the folder's flush fails after the seal files have already taken their names, the batch treats every file as not written. That is wrong: the files are on disk under their names. The user should be told that they were saved but could not be confirmed on the disk. They should still count as written, be reported as written, and stay in the folder.

Right now the FolderWriter contract counts none of the staged files as on disk when either the files' flush or the folder's flush fails. It names every one of them as a failure. SealWriteError then turns those into "could not save" reports. After the renames, though, the files really are under their names, and only their durability across a crash is unknown. I want CommitError to carry a separate unconfirmed report: how many files, the folder, and the reason. The failures list then holds only the files that truly did not take their names. SealWriteError takes that report as an optional second argument, defaulting to empty, so existing throw sites keep compiling. It exposes the report through unconfirmed(). The report goes after the per-line reports, both in what() and in reports(). commitGroup passes error.unconfirmed() through.

To test this without a failing disk, the writer needs an injectable flush, the way WriteFunction is already injectable. So SealFileBatch gains a SyncFunction parameter and forwards it to FolderWriter. The test fails fsync with EIO only on directories. It should pin down several things. The failures list is empty. There is exactly one report, and it mentions the count of 40 files, the folder, strerror(EIO) and "保存しましたが". what() equals that report. All 40 files count as written, are passed to the callback, and remain on disk.